Each frame, the game composes the 800 x 600 client area into a vector of its own, and the window then copies that vector into the texture. I want the frame composed straight into the texture's pixels when no enlarging is needed, so every frame no longer pays for an extra full-screen copy.

Today every Compose path takes a std::vector<Colour>&. DialogQueue::DrawOver moves the vector into a Surface and assigns the image back. BoxesOnly::Compose calls assign, which sizes and blackens the buffer itself. A locked texture is only a pointer and a pitch, so a vector cannot be composed into it. The interface therefore has to take std::span<Colour>, and the callers then own the buffer's size. That means BoxesOnly fills the span with black instead of resizing it. DrawOver copies into and out of the surface instead of moving. Both GameHost and ComfortsDrawOver change signature to match.

I could keep vectors and copy at the end, but that is the copy I want to avoid. Because a span cannot grow, a wrong-sized buffer must be handled. DrawOver and ComfortsDrawOver return early unless the size matches the screen. The script Shot and the tests now presize their vectors. SDL falls back to its own pixels when the pitch differs or the lock fails. A test should check that a box still draws over a presized frame.